When I dictate a radio weather broadcast, the quick-line entry never says when a part is finished. The caller has to infer it from the cursor position. I want the outcome of ⏎ to tell the caller that the stations or the ships are done, so the entry can move on to the next part of the broadcast. I also want a clean way to remove a dictated ship.

Today LineOutcome carries only a cursor and a reason. After the last station, EnterStationLine returns slot + 1, which equals kDictatedStationCount. The caller has to compare against that constant to learn the station part is over. For ships, an empty line on the new-ship row returns min(row + 1, count), so the cursor stays put and nothing signals the end. I'm adding a done flag instead of leaving callers to compare cursors, because the header then states the rule once. The new radio-broadcast menu entry probably wants exactly that signal. After the last station the cursor should stay on that slot rather than point past the table.

The ship "-" path currently calls RemoveShip and then falls through to ObservationsChanged. I'm moving removal into RemoveDictatedShip with a bounds check, so it can be called from elsewhere, perhaps a delete key, without repeating the refresh. That function does nothing past the last ship. Station clearing still reports a change only when something actually changed. A test should pin down three things: an empty line on slot 52 leaves the cursor at 52 with done set; an empty line on an existing ship row is not done; and an empty line on the new-ship row is done.